After a record is posted or cancelled, a BLOB field that one of the data set's own streams wrote stays marked as modified. A descendant data set also gets no signal that it can release what it still holds for that field. Post and cancel should let descendants release that and then clear the mark. A failed post should keep the mark so a retry still works. Separately, fields should report the value from before the current edit began and the value as edited, through `OldValue`, `NewValue` and `SetNewValue`.

Today `Post` runs `CheckOperation(&TDataSet::PostRecord, ...)` and goes straight to `SetState(dsBrowse)` and `Resync(0)`. `Cancel` runs `InternalCancel` and does the same. The base class has no step between finishing with the record and returning to browse mode where a descendant can let go of BLOB resources. So each descendant has to do it inside its own internal post, which runs before the base knows whether the post succeeded. I'll add a private pass, run in both paths right after the operation and before the state change. It walks `fields_`, skips anything that isn't a `TBlobField` or isn't `Modified()`, and calls a new virtual hook (empty in the base) before clearing the flag. The hook must see the field still marked, so a descendant can tell what was written. Because the pass sits after `CheckOperation`, it is skipped whenever `CheckOperation` raises, which probably covers every failed post, so the mark survives for a retry. A descendant that cleared marks in its internal post should probably stop, but that still needs checking.

For the before and after values, I'll add helpers that switch to a temporary state with `SetTempState`, read or write `AsVariant` or `SetAsVariant`, and always call `RestoreState`, including when the accessor throws. The test should cover three things: post and cancel each close exactly the one marked BLOB while it is still marked and leave it unmarked afterwards; another BLOB that was never marked is left alone; and a failed post closes nothing and keeps the mark.